Looking up a name when case folding is on is slower than it needs to be. Nearly every operand goes through this lookup, and each one builds a fresh lower-cased copy of the name only to search with it and then throw it away. I want folded lookups to stop allocating on every call. Results must stay exactly the same, for both plain lookups and the any-case spelling lookup.

Right now `find` calls `fold_text(name)` when `fold_` is set, and `any_case` calls it on every call. That returns a new `std::string` on every call, and `find_any` takes a `const std::string&`. The non-folding path already passes a `string_view` straight to `map.find`, so `text_map` probably accepts views for lookup. I'll keep a `mutable std::string scratch_` in the class. A private helper will assign the name into it, fold each character with `zedmorph::fold_case`, and return a view of the buffer. I have to qualify that name because the member `fold_case(bool)` would otherwise hide the free function. `find_any` will take a `string_view`. `key()` keeps using `fold_text`, since it has to hand back an owned string.

The returned view is only good until the next lookup. That is fine because each lookup uses it straight away. It does make the class unsafe to share between threads, even through const methods, so I'll note that in the comment. I still need to check that this per-character folding gives the same result as `fold_text`, or keys and lookups could drift apart. Tests should cover mixed-case lookups with folding on and off, `any_case` hits and misses, and back-to-back lookups of different names.